A flow view that gets its items before it is in a window, such as from awakeFromNib or on a tab page shown again, shows blank pages until its next reload. Such items should show their pictures as soon as the view is shown. Also, a view decoded from an archive should come up with no title and accept no drags.

Today viewWillMoveToWindow sets up layers and tracking areas when the view enters a window. On leaving, it only cancels pending operations, and the old layer stays attached. When items were loaded before the view had a window, nothing builds item layers for the new tree, so the pages stay blank until someone calls reloadContent. I will reload on entry whenever m_numberOfItems is above zero, so an empty view does no extra work. On leaving, I drop the layer with setLayer(nullptr) so the next entry starts from a fresh tree. I prefer this to asking callers to reload, because awakeFromNib and tab switching are not under their control.

There is a second problem. If the window is laid out only after the reload, the first pass with a real size can load no pictures. The visible items have not been counted yet when updateImages runs, so it must recount them first. That change lives elsewhere.

Separately, initWithCoder probably inherits the title and URL drag registration from the shared set-up. A decoded view should have neither, so I clear m_title and unregister dragged types before setupLayers.

The tests should check three things:
- Items given early show their own pictures, not blank pages, once the view is in a window.
- File items in a window laid out later show their pictures rather than their type's icon.
- A decoded copy has an empty title, an empty title layer and no dragged types, while the coded view keeps "Title" and URL.